The restart test for a new game made in a slot presses F5 at a fixed frame after the prologue. Now the prologue's length depends on the wording the world drew, so it can still be running at that frame. The test must allow for the longest prologue.

The test ANewGameIsMadeInASlotAndLoadsBackAfterARestart restarts the game with a script. It skips the opening, presses 1 at frame 40, presses 1 again at 70, and presses 3 at 100 to pick slot 3. The slot was never saved since, so the whole prologue plays. Then it presses F5 on the field at frame 2850 and runs for 2900 frames. That assumes the prologue always ends before 2850. The prologue's length now depends on the wording the world drew, probably because the text it shows varies in length. So F5 can land while the prologue is still running, and the load never happens on the field.

I could try to fix the wording for this test. But the run should take whatever the world draws, so I'll leave room instead. I'll move F5 to frame 3300 and the frame limit to 3400, keeping a margin after the press, and note the reason in the comment. I still need to check that the longest wording ends its prologue well before 3300. The assertions on the loaded log should stay as they are.